Each seat keeps its per-question data (the right quotient and remainder, the try count, and the ○/△/× mark) as untyped floats in a flat slot array. The tests read marks as 1.0f, 2.0f and 3.0f. Give each question a typed record with a named mark and an integer try count, so that the code and its tests say what they mean.

Right now a seat stores everything about a question in `Seat(seat).Slots`, reached through `SlotIndex::QuestionMark(q)`, `TryCount(q)`, `Quotient(q)` and `Remainder(q)`. Judging adds 1.0f to a float to get the try number. Marks are stored as the bare values 1.0f, 2.0f and 3.0f, which stand for first-try right, right after a miss, and missed. I am moving this into a per-question record reached by `Record(q)`. The record holds `Mark` as an enum (Open, FirstTry, LaterTry, Missed), `Tries` as an int, and `RightQuotient` and `RightRemainder`. The answer checker then reads and writes through that record instead of doing float arithmetic on slot indices.

In this test fixture, the helpers `MarkOf` and `TriesOf` change their return types to `QuestionResult` and `int`, and every comparison against a float has to become a comparison against an enum value or an integer. The fault tests, the review tests and the two-folder test need the same change. The tests should pin down three things: an unanswered question is Open with 0 tries, a first-try right answer is FirstTry, and one miss followed by a right answer is LaterTry.